The app's main window has no shared notion of which home destination is showing or what form factor the window has. Every screen would have to keep track of both on its own. The home shells need one place that holds the current destination, starting on connect at every launch, and one that holds the window's form factor. Navigation and layout can then read the same state.

Today the provider container hands out app-wide holders such as appTextProvider and themeModeProvider, each created lazily and cached in a private pointer that starts at nullptr. Nothing in it represents the home shells' current destination or the main window's form factor. The view layer wants a NavController that takes a nav holder and a form-factor holder, and a WindowLayout that takes the form-factor holder, so both holders have to live on the providers. If each controller owned its own copy, the navigation and the layout could disagree about the form factor.

I'll forward-declare NavViewHolder and FormFactorHolder. I'll add navViewProvider() and formFactorProvider() next to themeModeProvider, with _navView and _formFactor cached the same way. The implementations still need writing, probably following the existing lazy pattern. The nav holder must reset to connect on every start rather than restore a saved destination. Tests should check that each accessor returns the same instance on repeated calls and that a fresh start reports connect.